Turning a converted coordinate into its bounded output line (the number_line text, or nothing when it exceeds the room kept for each pair) is private to the pair stream. Other code and tests cannot reuse it, so copies could drift apart. It should be a shared public helper.

Today the pair stream keeps its own helper, format, in an anonymous namespace. It writes the value with number_line into a kNumberLineMax buffer. When the length exceeds kPairLineRoom it returns 0. Otherwise it copies the text into the room and returns the length as an unsigned char. Each PairResult fills east and north this way. Because the helper is file-local, anything else needing the same bounded line must rebuild it. I want one definition declared beside number_line so the behaviour stays identical everywhere.

I'll declare it in the header right after number_line. It returns size_t like number_line, so callers aren't tied to PairResult's length fields, and the stream casts to unsigned char at the call site. kPairLineRoom has to move above the declaration, since its comment and contract refer to it. The bounds stay the same: a line exactly kPairLineRoom long still fits, a longer one gives 0, and the room is then not written. Tests should pin that boundary, matching output with number_line for fitting values, and the kUnconvertedValue path. The cstring include in this file may no longer be needed, which needs a look.